Each format writer and reader keeps its own hand-written list of record kinds: the YAML writer has one `write_record_yaml` overload per record (Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool, DataGroup), each forwarding to the same internal routine. Adding a record kind means editing every such list, and the lists can drift apart. Small text helpers such as the digit test are also copied into several files. The YAML writer should take its set of record kinds from the one shared place the other formats use, with no change to the YAML it produces.

Today the YAML writer keeps a private template, `write_yaml`, in the anonymous namespace. It builds a `YamlSink`, walks the record if the sink is ok, and returns `sink.finish(walked)`. Ten public `write_record_yaml` overloads, one per record type, each just call it. The JSON writer and the JSON and YAML readers are moving to a single public template per operation, explicitly instantiated from a shared record list. The two readers now include `records/record_text.hpp` and drop their local `is_digit` and `append_decimal` copies. The YAML writer is the odd one out, so I'm bringing it into line.

My plan is to make `write_record_yaml` itself the template, with the same body as `write_yaml`, and to instantiate it once per record through `QARN_FOR_EACH_RECORD` with a local macro that I `#undef` right after. I could instead keep the overloads and add the record list next to them, but that still leaves the list to update by hand, which is the problem I'm trying to remove. Keeping the body identical means the output and the error path through `finish` stay as they are. The declaration in the matching header probably still lists the ten overloads. It has to become a template declaration, or callers will expect non-template functions that no longer exist. I also need to check which types the shared list covers. The JSON side lists Persistence and the YAML side never did, so the set of instantiated types may grow or shrink. Any caller using a type that is not instantiated will fail at link time rather than compile time.

I also drop the local `is_digit` and take the shared one from the new include. `is_hex` and the other scalar checks keep calling it by name. `all_of_from` currently takes a `bool (*)(char)`, and the shared `is_digit` probably does not have exactly that signature. It may be constexpr over a different parameter type, or it may be some other callable. So I make `all_of_from` a template over `Pred`, the same way `span` already is. That accepts whatever callers pass without a conversion. It only breaks if someone passes an overloaded name, which I should check at each call site.

Tests should pin down two things. First, every record kind still writes byte-identical YAML. Second, `yaml_plain_allowed` still quotes text that reads back as a number and still leaves other text plain. Digit and hex strings, such as leading-digit and `0x` forms, are the cases most exposed to a change in the digit predicate. A build check that each listed record type links against `write_record_yaml` covers the instantiation list.